The checker says how many articles are missing and what share of the data can't be downloaded, but it never says whether the download can still be repaired. Users must work that out themselves from the par2 files in the NZB. Both the command-line tool and the window should give a repair verdict after the summary. It should say whether repair is not needed, or is unknown because the NZB has no par2 files, and it should list data files that no par2 set covers. When only recovery articles are lost, the command-line tool should exit with its own code (5), and the window's status line should show the verdict.

Today the loopback test against INN 2 checks three things. The posted NZB yields a fixed summary (`kReport`): 35 parts, 4 undownloadable, 10.81%. An untrusted certificate ends the output with a TLS error and a 100% loss summary. The window's last four activity-log lines match that summary. `runTool` treats exit code 1 as the only success and returns the text "exit code N" for anything else. Nothing here touches par2 yet, so the tests can't show whether the new verdict is right.

The summary gains repair lines after the blank line. The NZB the tests use has no par2 files, so for it the verdict is "Repair: unknown, the NZB has no par2 recovery files.", followed by one "Not covered by par2:" line each for gen.bin and more.bin. I extend `kReport` with exactly those lines. The window test then has to compare the last seven log lines instead of four, because the verdict and the uncovered files come after the summary in the log too. The exact order and wording come from the code that formats the verdict, which I still have to write so it matches.

The certificate test uses `endsWith` on the summary. Once repair lines follow the summary, that can no longer hold. I could add the expected repair lines to its expected output. But that test is about the TLS error and the 100% figure, not about repair, so `contains` keeps it focused and keeps it from breaking if the verdict wording changes.

The new case needs a file whose data is complete and whose recovery file is partly lost. Adding a second full RAR set to the server would be heavy. Instead I reuse the three posted parts of abc.rar and have the setup script also post only the first of two abc.par2 articles. That way the par2 file can list abc.rar while its second segment is missing. The comment at the top of the file names what the script posts, so it has to mention <par1of2.abc@test> as well. I build the NZB inline as `kRepairNzb` rather than from a file, since it is small and only this test uses it.

This outcome gets its own exit code, 5, so `runTool` takes an expected exit code, defaulting to 1 so the existing callers stay unchanged. The command-line check pins the tail of the output: 1 undownloadable part, 20% of the data, the blank line, then "Repair: not needed, every data article was found." That text is kept in `kNotNeeded` so the window half can reuse it. The 20% depends on how the tool weighs parts, probably by segment count or byte size. I expect 20%, and a real run will confirm it. If it doesn't, the weighting is what to look at, not the test.

For the window I register the server without TLS on port 1119 with two connections, load the NZB, clear any messages from loading, click `cmdCheck`, and wait up to 60 s for the single completion message. Then I read the `StatusText` label, which needs the QLabel include. The label is expected to read a leading space followed by the verdict. That pins down that the GUI shows the same verdict as the command line, not just the loss percentage. The status bar code has to set that text, and I need to check it doesn't overwrite it afterwards with a generic "done" message.